A game whose screen does not change until the player does something still wakes up every frame, about 60 times a second. Each time it checks for input, finds none and shows the same picture again. That wastes CPU and battery on a screen nobody is touching. When a frame has been repeated and nothing came in, the game should sleep until input, window news, a close request or a wake arrives. Input timing must stay as it is today: a key tapped and released quickly must not be read as held.

Today Flip presents, then counts still frames. A frame is still when the backend presented nothing and the arrival count has not moved. RepeatFrame answers true once there have been at least two still frames, no new arrivals, and the backend can repeat what it shows. After that, Flip only runs PollSystem, and the limiter paces the next frame. So even a fully idle screen polls once per beat. To sleep instead, Flip has to know that this frame was actually taken by RepeatFrame, not just that it looked still. I'll have RepeatFrame record its answer in WindowState, and have Flip read and clear that flag with std::exchange, so a stale flag never carries over into a later frame.

When the flag is set and the frame was still, Flip calls the backend's WaitForEvents. The backend default does nothing, and the test backend only counts waits. After waking, I reset the limiter and wait out one full beat that starts at the moment of waking. That gives the same delay that input arriving in the middle of a running screen's beat already has, so a key pressed and released within that beat still shows as a tap. I rejected skipping the beat and taking input at once, because that would change this timing. The extra DelayMicros runs only when HoldFrameRate is true, so scripted clocks stay untouched.

Other parts have to follow. The SDL backend must really block, and a Wake or a close signal from another thread must be able to interrupt that wait. A Wake also has to count as an arrival, or the screen would fall straight back to sleep. Tests should check that WaitCount rises only on repeated still frames, and that a frame with an arrival never waits.